Applying a chat action always answers success, even when the document does nothing with it. Sending into a missing channel, reusing a message id from another channel, replying to a reply, or deleting a channel that doesn't exist all quietly leave the document alone and report success. A caller cannot tell a refused action from one that worked. Such actions should fail with a short reason naming what was missing, taken or malformed, and the document should stay untouched. An action that is valid but already true, such as archiving an archived channel, should still succeed without writing anything.

Today `apply_chat_action` returns success for every action that gets past decoding. The only exception is an id over its length bound, which already fails with an error. Each writer simply declines to act on a missing channel, a taken id or a reply to a reply. The tests reflect this: they check only that the heads did not move. The dispatch test even says a refused message "counts as dispatched" and records a report with equal heads. A caller cannot tell "nothing to do" from "you asked for something impossible."

The cause is that the writers fold two different outcomes together. One is a refusal: a missing target, a taken id, or an id that is empty or holds a blank. The other is an action that is already true. Both leave the heads unchanged. Inferring refusal after the fact from unmoved heads would misfire for archiving an archived channel, adding a reaction the user already gave, or removing a reaction that is not there. So I check validity before any write. Each kind checks the records it names and returns an `ActionError` of `Case::Refused` whose `detail` is a plain sentence. Examples are "no channel c_none", "no message m_none in channel c_1", "message id m_root is already taken", "no workspace ws_none", "no category cat_none", "message m_reply is a reply: a thread hangs from its first message", and, for a malformed id, that it "may hold only letters, digits, - and _". Only after those checks pass does the writer run. If it then writes nothing, that is success.

The edge cases need care. Message lookup is per channel, so deleting `m_1` through `c_2` is refused even though `m_1` exists in `c_1`. A reaction on a missing channel is refused by channel before the message is checked. Creating a channel checks the taken id, the workspace, the category if one is given, and the id's form. Creating a category checks its id. Rename, archive, mark-read, join-call and delete for channels and categories all name their target. `SetAgentWork` on a missing message is refused, but setting the same record twice stays a silent success.

Other code has to follow. Dispatch must not report anything for a refused action. An already-true action still reports, with equal start and end heads, and becomes the last action. The D-Bus side should hand a caller the refusal's reason on its own, since the error name already says it was refused, and the framework's full text for every other error. Anything else that relies on apply always succeeding probably needs a look.

I want the test to pin down three things for every refused case. The heads must not move. The error must be `Refused` and not some other case. The detail text must match exactly, because that text is what users will see. A small `refusal` helper does all three and flags an unexpected success. The existing message and structure tests should switch from "heads unchanged" to the exact reasons. A table of cases should cover every kind that names a record.

Finally, the test should confirm that already-true actions are not refusals. Archiving `c_2` twice, adding the same reaction twice and removing a reaction that was never added must each apply successfully and leave the heads where they were. The dispatch test should show a refused send producing no report, while an already-true archive produces one with unchanged heads.